In unified mode with silence cut or cut markers, the run currently trusts whatever the analysis and the review document say. Three kinds of bad input get through. Kept ranges can overlap, repeat, run backwards or start at a negative time, and the cut then plays media twice or plays later speech first. A malformed `removed_ranges` list is read as "no deletions". Review markers placed before zero or past the end of the timeline have no frame to land on. The run should refuse the first two with a clear error, and it should drop out-of-range markers with a single warning line that gives the count.

Right now `_cut` loads the analysis, then loads the review extras through `load_review_extras`, subtracts any removed ranges, takes the clip entries and builds the cut. It never asks whether the kept ranges make sense together. It never checks whether the review's `removed_ranges` was readable at all, or whether a review marker sits inside the timeline. A broken deletion list probably comes back as an empty `extras.removed`, so the subtraction is skipped without a word. The result is a timeline that ignores what the user deleted. That is worse than stopping the run.

The checks I need already exist or are being added next to related code. `check_kept_ranges` refuses negative, reversed, overlapping or out-of-order ranges. `check_removed_ranges` lives beside `run_review_reroute`, which calls it too, and throws `InjectorError` naming the bad entry. The cut-mode path calls `check_kept_ranges` as well. In `_cut` I call both checks before loading extras, so they run on the analysis as loaded, before any subtraction. This matches what the other paths do, and it means the checks live in one place rather than being copied into `_cut`. `extras` has to stop being const because I trim its markers in place.

Markers need different handling. A marker outside the timeline is not a contradiction that should end the run. It just has nowhere to go. So I drop those markers and print one `[review.markers][warn]` line with the count and the timeline span. That span is computed from `timeline_end_frames(entries)` and converted with `frames_to_sec`. The filter has to run after the entries are moved out of `run.clip_entries`, so it goes right after that move.

Edge cases. A marker counts as off the timeline when its frame is below zero or at or past `end_f`. The end is exclusive because a marker there has no frame left. Converting a huge or very negative time to frames could overflow. So anything below -1.0 seconds or more than 1.0 second past the end is rejected before conversion. Inside that margin, the frame comparison makes the call. That way rounding near zero or near the end follows the sequence's own frames and not seconds. If there are no markers or no entries, the function returns early. I use `std::erase_if` to get the removed count directly.

Tests should pin down several things. Overlapping, repeated, backwards, reversed, negative and smart-cut overlapping kept ranges each end unified runs with an error and exit status, as the command-line tests do for the cut modes. A malformed `removed_ranges` refuses rather than being treated as empty. Markers at a negative time and at exactly the timeline end are dropped with a single warn line, while a marker one frame before the end survives. It is probably also worth checking that a marker far out of range doesn't crash the run.